When a user keeps several channel lists, the same channel (CCTV-1, say) often appears in more than one of them. Today a channel's row only offers the lines that its own list carries. If all of those fail, playback gives up, even though another kept list has a working link for the same channel. Users want the copies of a channel in their other lists to count as extra lines of the shown channel, matched sensibly by id or name. They also want a context-menu switch, "合并相同频道", on by default, that turns this merging off.

Right now `ChannelListRows::fill` works out `channelSources` for the shown playlist in the background, giving one row per channel. Only when a row's `ChannelSourceIndices` has more than one entry does it build that row's `made.sources` from those indices and set the "(%1 条线路)" tip. Everything comes from the one playlist. The other lists kept in `lists_` are never looked at, so a channel can't pick up lines from them.

My plan is to build every row's sources first, from its own entries, and then pass each other kept list to a helper in ChannelSources, `joinSourcesOfOtherLists`. Only after that do I decide whether a row counts as multi-source, using the size of `sources[row]`, not the index count. Rows that end up with a single source get cleared, so single-line channels look the same as before. I'm putting the matching in ChannelSources and not in the widget code so it can be unit-tested without a window. It matches on a case-folded tvg-id first. If either side has no id, it falls back to `matchingChannelName(withoutSourceMark(...))`. Two different ids never merge, even under the same name, because mixing unrelated regional "新闻" channels would be worse than missing a match. A link the row already has isn't added again. The row's own sources stay first, so the shown entry and its order don't change.

To get the other lists' contents I use `lists_.playlist(i)` when that list was read during this run. Otherwise I read its saved copy, which needs a new `ChannelLists::savedCopyPath`. That copy is parsed with `parseM3u` inside the background task, so disk reads stay off the UI thread. If the file is missing or bigger than `kMaxPlaylistBytes`, that list is simply skipped. I skip the list whose address equals the one being filled, so the shown list never joins itself. The `others` vector is collected on the calling thread and moved into the lambda, so the background task never reads `lists_` directly. A `setMergeAcrossLists` callback gates all of this. MainWindow wires it to a viewer-store flag and adds the context-menu toggle, defaulting to true.

Tests should check the matching rules directly. An id match should work despite different case. A name match should apply only when one side lacks an id. Different ids under the same name must not join. Links the row already has are not duplicated. Unmatched channels are ignored, and the resulting order is fixed. A window-level test should show a channel in a second kept list becoming an extra source, and each list keeping only its own lines when the switch is off.